Looking up the distribution information cannot be done from a worker thread or stopped: it runs the release command synchronously, writes straight into the shared record, and always lets the command's complaints reach the terminal. It should be usable from any thread at once and cancellable, with quiet output on request. Failures should come back with a reason instead of passing silently.

Today get_distro_information checks a plain bool, clears the global distro_info with memset, calls uname into it, and runs "lsb_release -a" through g_spawn_command_line_sync. Two threads can both start filling the same record, and one may read it while it is half written. Nothing can cancel the spawn, stderr always reaches the terminal, and no GError comes back. I will add an entry point in this header, obtain_distro_information (cancellable, quiet, error). It builds a local DistroInformation, runs the command through the shared run_program with ProgramOptions.quiet, and makes the record visible through an atomic flag only once it is complete. The plain function could have stayed, with a lock around it, but a caller could still not cancel it or get an error.

This header also stops declaring kiv_trim. common-private.h now defines it inline with its own character set, so the copy in the source file goes away, and parse_release_output walks the output with Lines. That reader returns no line at all for empty output, so I need to check the parse still treats empty input as before. Tests should cover a cancelled call returning NULL with an error, and two threads seeing the same complete record. They should also check that known_architectures lists exactly the names arch_type maps, in its lookup order, with their families.